Several files in the project, among them this test file for the function test checks, do not follow the project's formatting style. The flaws include string literals continued on a line of their own after a bare "=", braced initializer lists wrapped at the wrong column, and continuation lines and trailing comments that do not line up. Running the formatter over these files produces a diff, so real changes in review end up mixed with whitespace noise. The files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

This file mixes by-hand wrapping with what the formatter produces. In withinLimits the long ini.check string begins on its own line after "ini.check =", where the formatter keeps it beside the assignment and lines up the continued literals under the first one. In PackThatAnswersOnlyWithBroadcasts the range-for over the list of item names breaks the braced list at a place the formatter would not choose. The formatter wants the list on a fresh line after "for (const char* item :" and filled up to the column limit. In ClockAgainstThePcsTime the formatter puts the six static_cast<uint8_t> values of s.clock into aligned columns, two per row.

The only reason for the change is formatting, so I run the formatter on each file and keep what it produces rather than wrapping by hand. Hand wrapping would make the same drift again the next time someone formats. The column alignment in the clock initializer looks odd, with wide gaps after the day and minute casts. That is the formatter's own bin-packing of the initializer, though, and I leave it alone. Going against it would just bring the diff back.

The same formatter pass reaches other files too. It rewraps the EEPROM test cases and expectLines calls, realigns the trailing comments in the Range, RangeItem and ReportRecord structs, and reflows the kBeforeCells table and the causes array in FormatCanRecordLine. None of them changes a token. Where adjacent string literals are regrouped, they still join into the same text, and the strings I see moved keep their exact content, including the "\r\n" separators in ini.check. That matters because the tests compare failure lines and memo lines by text.

No new behaviour needs a test. The check is that the project builds, that the existing suites still pass unchanged, and that running the formatter again changes nothing, so the files stay stable under it.